The main frame test that opens three views in turn checks the tab strip through scattered assertions: a loop over a shared caption array, a nested loop over visibility, a separate helper that only reports which view is shown, and a lone check that the focus is not on the first view. When something breaks, the failure names one index and says nothing about the rest of the strip. I want each step of this test to check the whole state in one comparison: every tab's caption, which view is shown, which is focused and which is current. A failure should then show the whole picture at once.

The test currently keeps a file-level `kCaptions` array and a `views[3]` array. It opens each view in a loop. On each pass it asserts the tab count and `frame->count`, the entry's view, `CurrentEntry()`, `GetFocus()`, and then visibility through an inner loop over `j`. Caption text is checked in a separate loop afterwards. Later, a `shown` lambda joins the captions of visible views. The focus check after `TCN_SELCHANGE` is only an `EXPECT_NE` against the first view, and the rename step lists the expected captions in yet another array. So each kind of state has its own code path and its own message on failure.

I plan to replace all of that with one `tabs` lambda that renders the frame as a single string. Each entry becomes its tab text, joined with "|". After the text I append "+" if the view's window is visible, "^" if it holds the focus, and "<" if it is `CurrentEntry()`. Every step then becomes a single `EXPECT_EQ` against a literal such as "first|second|third+^<". A failure shows both strings in full. The literal also states the intent better than a loop does.

I could have extended the existing `shown` lambda, or kept the loop and added a string. But the loop forces indexed arrays and a caption table, and that indirection is the very thing that hides the meaning. Writing three explicit `openView` calls is short enough, and it lets me keep named pointers `first` and `second`, which the notify and rename steps need. I no longer need a handle to the third view, so its return value can be dropped.

The tab count should not disappear silently. The old loop asserted `tabCount()` against `i + 1` and `frame->count`. The lambda iterates over `frame->count` entries and reads `tabText(i)` for each. To keep a mismatch visible, it prefixes "(tabs: N) " whenever `tabCount()` differs from `frame->count`. The expected strings also pin the count through the number of "|" separators. Focus is now checked positively everywhere. After `TCN_SELCHANGING` from the tab control, the string must read "first|second|third<": nothing shown, nothing focused, but the third entry still current. After `TCN_SELCHANGE`, it must read "first+<|second|third", so the first view is shown and current but not focused. That is strictly stronger than the old `EXPECT_NE`, because it also asserts that no other view got the focus.

Sending `TCN_SELCHANGING` from `first->hwnd` must leave the state unchanged, because that notification does not come from the tab control. The rename step keeps its `placedOn` checks for the renamed view and for the loose view. The loose view is not an entry, so it does not appear in the string. The final expectation "first+<|renamed [*]|third" confirms that only the second tab changed, and that selection and visibility survived the rename.

No production code changes. `kCaptions` is only used by this test, so I remove it; I should grep to confirm nothing else references it. The lambda needs `std::string` and `std::to_string`, which the file probably already has through its existing use of strings, but I'll check the includes. Since `tabText` is concatenated with `+`, it presumably returns `std::string`, and the old comparisons with `kCaptions` suggest it does.